The FTP client tests that run against scripted servers each carry their own copy of the same setup: namespace and type aliases, a connect-and-login helper, a directory-entry counter, and the PASV, accept, read-command sequence that opens a data transfer. The copies differ only in their client timeout, and they will drift apart. I want that shared once, next to the scripted server, with each file choosing its own timeout. Separately, nothing checks what a download does when the local target is a symbolic link. The link should stay a link, and the file it points to should receive the download.

Right now this hostile-server test file declares its own fs alias, using-declarations for Ftp, IpAddress, Status, SocketStatus and the scripted-server types, a free entriesIn function, and a static connectAndLogin on the FtpHostileServerTest fixture that uses the file's two-second clientTimeout. The stalled-server and oversized-data test files repeat almost the same block. The oversized one uses five seconds instead of two. Several scripts in all three files also open every transfer the same way: expect "PASV", answer 227 with openPassive, accept the data connection, then check the next command against "NLST" or "RETR file.bin".

I'll move all of that into the scripted-server support header, inside a nested ftp namespace that each file pulls in with a single using-directive. The other option, a shared fixture base class, fits badly. The stalled-server tests are plain TEST cases, not TEST_F, so a free function is what every file can call. The timeout is the only thing that really differs between files, so connectAndLogin takes it as a parameter, and each file keeps its own clientTimeout constant and passes it in. The helper stays void because its ASSERT_EQ needs that. The header now also needs Ftp.hpp, filesystem and iterator. Inside mivra::test, the SocketStatus alias can name Socket::Status directly.

The transfer opening becomes a Session member, openTransfer. It takes the expected command and an address that defaults to "127,0,0,1". It returns false if PASV doesn't come, if no data connection is accepted, or if the following command doesn't match. The reply to that command stays with the caller, because the callers answer differently ("150 Here it comes.", "150 Sending."). Here, serveListing passes its NAT-style address through, and startDownload keeps its SIZE check ahead of the call. The default address has to match what openPassive produced when called with no argument before. I should check that, or the tests that used the bare form will quietly change behaviour.

The new test covers downloading onto a link. The script starts a download announcing "213 1000", and startDownload presumably sends the first 500 bytes. The script then sends another 500, disconnects the data socket and replies 226. Locally I write "old" into real.bin and make file.bin a symlink to it. After connectAndLogin and download("file.bin", local.path()), I expect four things: an OK response, file.bin still a symlink, real.bin at exactly 1000 bytes, and exactly two entries in the directory.

That last count matters. If the download is written to a temporary file beside the target and then renamed, a leftover temporary would show up as a third entry. A rename that replaced the link itself would instead leave real.bin at its old three bytes. The stated intent is that the link keeps pointing where it did and the file it names gets the data. I still need to confirm that the download path resolves the link before it renames, because the test depends on it.

Everything else in the file changes mechanically: every connectAndLogin call gains clientTimeout, and expectFailedDownload and the upload helper use the new signature. The other two test files get the same treatment. No existing expectation changes, so the whole suite passing again is the check that the refactor kept behaviour. The symlink test is the only new pin.